Creating a new training pack and copying an existing pack into a new folder each repeat the same folder-creation step. Each creates the folder with any missing parents and logs a pack error if that fails. The two copies can drift apart, for example by logging differently. Both paths should share one folder-creation behaviour, and what the user sees and what gets logged should stay exactly as it is.

Today createTrainingPack and copyTrainingPack each declare a std::error_code and call fs::create_directories on pathFromUtf8 of the folder. On error they call logPackError with the error and the folder string, then return. The logic is identical, so I'm pulling it into a small file-local helper next to logPackError and existsOrLog. It returns true when the folders exist afterwards, and false after logging when they don't. Callers just return on false. I'm using a bool instead of an optional or an error_code return because neither caller needs the error once it has been logged. This follows the existing "…OrLog" naming pattern in the file.

In copyTrainingPack the local error variable is still needed, because listShotFiles takes it right after. So I keep its declaration but move it below the folder creation. That way it starts cleared, just as before, where a successful create_directories left it clear. The messages and the early returns don't change, so existing tests for pack creation and copy should pass untouched. A test worth having blocks the target folder (for example, a file where a parent directory should be) and checks that the pack error is logged and no pack is added, for both create and copy.